Today autoframe-reframe produces one output shape per run. Getting a vertical 9:16 cut and a square 1:1 cut of the same video means running the tool twice, which analyses and decodes the video twice. Users want to name several shapes in one run, either as a list like 9:16,1:1 or by giving --aspect more than once. Each shape gets its own output, named by putting {aspect} into the output name and the --path name. The run should check everything up front and reject the same shape given twice.

Options now holds a single Size aspect, defaulting to 9:16, and a single output and path. The runner takes one container from the output name, stages one output and one optional crop path, then analyses for that one shape. Supporting several shapes starts with Options: aspect becomes a vector, aspects, in the order given, still defaulting to {9, 16}. The --aspect option must then accept a comma list and also be repeatable.

Several outputs need distinct names, so I give the naming rule a public constant, aspectField, equal to "{aspect}". I also add nameForAspect, which replaces every occurrence with the shape written as "9x16". The "x" form keeps a colon out of file names. I use a token in the name rather than a generated suffix so the user decides where the shape goes in both the video and the JSON. With several aspects, the parser should require the field in the output and, if given, in --path; otherwise every shape would write the same file. Duplicates need care. 9:16 given twice is an error, and so is 18:32, the same shape under other numbers, checked by cross-multiplication in 64-bit to avoid overflow. --use-path still excludes --aspect, so that case stays single. A bad item in a list should name both the item and the whole list.

The runner builds each shape's output, container and path and stages all of them before reading, so a clash between outputs fails early. It plans every shape from one analysis. Tests should pin the default as a one-element vector, list and repeated forms keeping order, rejection of equal and equivalent shapes, the missing-field error with several aspects, and nameForAspect replacing every occurrence.